Writing return records out as JSON currently means building a full record from each stored row first, which copies every text field into a string. The goal is to write a return straight from its stored row, with text emitted from where the row already holds it. The JSON output must stay the same.

Right now the only way to get a field's value out of a row is through a record. `column_value` reads non-text kinds, and an unknown code is a store error. `assign_column` sets a member, and when the row can show a text in place it copies that text from the row. For a listing that only goes to JSON, this builds strings the writer doesn't need. I'm adding `column_view` next to `assign_column`. It returns `text_view` for `std::string` fields and `optional_text_view` for optional texts, and for every other kind it goes through `column_value<T>`. That means codes and numbers are read exactly as the record reader reads them, and a bad code still fails the same way. I also need to reword the `assign_column` comment so it only says what the function does.

On the writer side, `write_record` and the new `write_row` share one field walk in table order, with the column index counted by position. Because of that, field order has to match column order. `str` needs overloads for `std::string_view` and for optional views. A test should write the same return both ways, from a record and from its row, and compare the JSON. It should include empty and missing optional texts and an unknown code.